When the hidden show runs headless, benched or captured to video, it has no natural end, and the capture carries no sound. A run where nobody watches should play one pass of the module and then stop by itself. A video of it should carry the module's sound from the first frame.

Today the audio header only exposes playback control: handles, the virtual-device clock hold and the emergency stop. Callers have no way to ask how long a module lasts, and no way to get at the samples the virtual device renders. The hidden part waits for the end-of-music signal and then rewinds. With -nosound nothing ever sends that signal, so a single pass has to be timed from the module's own length. That means a query that takes the bytes in memory and returns seconds, with 0 for data that is not a module. A test can also use it to predict the frame count.

For video, I hand out what the virtual device already renders, through a callback that takes interleaved stereo 16-bit frames with the rate and passes them in play order. Rendering the module a second time would risk drifting from what the show actually uses. Passing null stops the callback. I include cstddef for size_t. The tests should pin the frame count near seconds times fps, with sound and without, and check that the mp4 has an audio stream.